The test helpers can start an Xvfb server, but nothing else the tests run against. To check what assistive tools are told about dialog controls (names of number boxes, up/down buttons and option buttons), tests probably also need a server of their own, such as a private bus, started and stopped the same way. Each such server announces readiness by writing one line on standard output, such as a display number or a bus address. Tests need a generic way to start any of these, get that first line, and have the process ended afterwards. Xvfb startup must keep working as before.

The helper today is an Xvfb class that does everything itself. It creates a pipe, spawns the given program with a fixed argument list (-displayfd 1, an 800x600x24 screen, -nolisten tcp) and its standard output sent to the pipe. It then reads one byte at a time, polling up to 15000 ms for each, until a newline arrives. It returns ':' plus the trimmed number, and sends SIGTERM from its destructor. Almost none of this is specific to X. Only the argument list and the leading colon are.

Other servers that signal readiness with a first output line fit the same pattern. A bus daemon printing its address is the obvious one for accessibility tests. I could copy the spawn, pipe and poll code into a second class. But two copies of pipe and child-process handling would drift apart. So I am pulling the generic part into a LineServer. Its start takes the full argument list, spawns argv[0], and returns the first line trimmed, or nullopt. It keeps pid_ and the SIGTERM-on-destruction behaviour. Xvfb then holds a LineServer, passes its old arguments with the program first, and adds the ':' itself. Callers of Xvfb::start see the same interface and result.

For the argument vector I build a std::vector<char*> from the QByteArrays and end it with nullptr. The QByteArrays live in the caller's QList, which stays alive for the whole call, so the pointers stay valid during posix_spawn. The const_cast is only there to satisfy posix_spawn's signature; the child gets its own copy. Because this is posix_spawn and not posix_spawnp, argv[0] must be a usable path. Callers probably resolve it with QStandardPaths first, but I want to check that.

Edge cases follow from the more general interface. An empty list has no program, so start returns nullopt before touching pipes. Calling start a second time on the same object would overwrite pid_ and leave the first child running with nobody to terminate it. So start also refuses when pid_ is already set. The existing failure paths stay the same. A failed spawn closes the read end and returns nullopt. EOF, a read error or a poll timeout before a newline also returns nullopt. trimmed() strips the newline and any surrounding whitespace, which suits an address as well as a number.

For tests, the existing Xvfb-based tests must still get a display and pass unchanged; that covers the refactor. Whatever starts a bus this way should get a non-empty address and be able to point the program at it. It is also worth checking that a missing program yields nullopt rather than a hang, and that a second start on the same server is refused.